The launcher's self-update has to replace its own executable inside an app bundle, and that has to hold up if the process is killed or a system call fails partway through. The file helpers today can only read a whole file into memory. They cannot copy a file with a chosen mode and make sure the copy has reached the disk. Nor can the launcher recover the arguments it was started with, so it cannot start the new build the same way. Both are needed so that an interrupted update always leaves a working launcher and the next run can finish the job.

Right now `read_file` opens the path and runs its own loop over a 64 KiB stack buffer. It retries on `EINTR`, stops at a zero-length read, and enforces `limit` by comparing each chunk against `limit - bytes.size()` before appending. That subtraction cannot underflow, because `bytes.size()` never passes `limit`. The loop is tied to building a string, though. A copy of the launcher binary needs the same read loop, but each chunk should go to a file descriptor rather than into memory.

So I'm pulling the loop into a local template, `read_pieces`, which gives every chunk to a callback and stops on the callback's first error via `TRY`. `read_file` becomes a callback that keeps the size check and the "larger than {} bytes" message as they are. A template with a lambda avoids `std::function` overhead and keeps the helper private to this file.

`copy_file_synced` opens the source read-only and the destination with `O_WRONLY | O_CREAT | O_TRUNC`, using the caller's mode. That mode only applies when the file is created, and the umask still applies. Chunks go through `write_all`, which I expect to handle short writes; I still need to check that. Then I `fsync` and check the result of `close`, because some filesystems report deferred write errors only at close. If anything fails, a partial destination is left behind. That is acceptable, because the swap code is expected to treat a staged file as untrusted until it is complete and verified. Whether the containing directory also needs syncing after the later rename is a question for the swap logic, not this helper.

`process_arguments` reads `/proc/self/cmdline`, presumably relying on `read_file`'s default limit, and splits it on NUL bytes. It drops the first entry, the program name, and passes each remaining entry through `to_valid_utf8`, because arguments can hold arbitrary bytes. The edge cases:
- The usual trailing NUL must not produce a phantom empty argument. The loop ends once `rest` is empty, so it doesn't.
- A genuinely empty last argument ("prog\0\0") must still come through as one empty string.
- A final entry with no terminator is taken as-is.
- If the read fails, the result is simply an empty list. That is a fallback rather than an error, since re-launching with no extra arguments is better than not re-launching.

Tests should pin down several things:
- `read_file` still rejects a file one byte over the limit and accepts one exactly at it.
- Copies larger than the buffer arrive byte-identical with the requested mode.
- Killing the process, or failing a call, at each step of the download and swap always leaves a bundle executable that answers `--version`, and a second run completes the update.

The strace-driven swap tests cover the last point, along both the update window and `--self-update`.